When a credential write is cut off partway, it can leave a temporary copy beside the real file, named after the file plus a mark and the writer's process id. Today these leftovers survive. Wiping credentials leaves them behind, and so does rerunning the legacy migration into the new data directory, and they may hold part of a refresh token or device key. Wiping and migration should also remove any such leftover copies of the credential files, so nothing of a credential remains.

Right now temporary_name builds the name of a temporary copy as the file name followed by ".tmp-" and the current process id, formatted with fmt. Nothing can find these copies later. A copy left by an earlier process has a different pid, so recomputing the name for the current process does not match it. I want a function that lists the leftovers for a given path. It scans the parent directory and keeps entries whose name starts with the file name plus the mark and whose remainder is made only of digits, with at least one digit. Requiring digits keeps it from matching unrelated files that happen to share the prefix. I keep the mark in one constant so the writer and the scanner cannot drift apart. I build the name with std::to_string instead of fmt, so this file no longer needs fmt.

A directory that is missing or unreadable should yield an empty list rather than an error. That is why the iterator takes an error_code and the loop stops on the first error. Comparison works on native() strings, so it holds on Windows too. wipe_credentials should collect the leftovers of both credentials and try every removal. The header comment needs updating to say so. Migration should quietly clear leftovers in the new directory before it copies. Tests should check that digit-only suffixes are removed and that something like ".tmp-abc" or a bare ".tmp-" is kept.